Conversions can only be written as AVI, MKV, WMV or ASF. MP4 and WebM are now selectable output formats with their own compressor choices, but the conversion graph does not treat them as files. Any format outside the old four falls through to the preview path, so nothing is written to disk. Picking MP4 or WebM must produce a proper file that common players can open. That includes a conversion that is stopped early. When a format's multiplexer is not installed, the user should get a clear message naming the format.

Today the graph builder decides everything from the numeric `settings_.outputFormat`. `createWriter` switches on it: AVI uses avimux, MKV uses matroskamux, WMV and ASF use asfmux, and anything else returns true as a preview. `writesFile` tests whether the index lies between `kAvi` and `kAsf`. The WMV profile path is gated in three places by equality with `kWmv`. With `kMp4` and `kWebm` now at indexes 6 and 7, past both previews, the switch and the range test misclassify them. The range test silently excludes them, and the switch hands them to the default sinks.

I could add two more cases to the switch. But the missing-writer messages, the help links, the asfmux check in `ConversionJob::settleOutputFile`, and the compressor-source question would all keep growing as parallel switches. The project already has a format description in `output/formats/OutputFormats.h`, and the option and fixture code are to look a format up through `outputFormat(...)` as well. So I will resolve the format once in the builder's constructor into `format_`, with nullptr meaning a preview, and read everything from it. The record gives the writer factory, the optional missing-writer text and page, the writer properties, and whether compressors come from the Windows Media profile or elsewhere. The WMV gates become `usesWindowsMediaProfile()`, which looks at the record's compressor source instead of a fixed index. The hard-coded Matroska and ASF URLs and texts move into those records. Formats without a custom message get a generic one built from `text_id::kWriterMissing`, the format name and a description of the missing element. `kWriterFailure` goes away, and a failed mux-to-filesink link reports `kRenderStreamFailure` instead.

MP4 needs more than a muxer name. If the muxer exposes `faststart-file`, it parks media in that file while it writes the index ahead of it. That file should sit on the output's disk rather than in the temporary folder, so the job has to pass `renderOptions_.scratchPath` from the output file. I will set the property only when the class actually has it and the scratch path is not empty. Writer properties with a null name are skipped, so a record can leave trailing entries empty. Some formats want everyday 4:2:0 pictures, probably for player compatibility, so when the record asks for it I will put an I420 capsfilter before a video encoder. Some writers expect timestamps from zero without decoding times, so `rebaseEncoderOutput` gets a choice between dropping and keeping them, driven by the record.

Compressor selection changes too. The old `useVideoCompressor`/`useAudioCompressor` flags only describe the bound compressors. MP4 and WebM keep their own per-format encoder names in `ownCompressors`. So `renderGroup` should ask `compressorInUse(settings_, kind)` and build through `makeConversionCompressor`, passing the quality level from `settings_.qualityLevel` and two audio channels. `ConversionJob::confirmUncompressedVideo` needs the same query. The includes follow the reorganised `compressors`, `formats` and `settings` folders.

Edge cases: both preview formats must still play into the default sinks, which holds because `format_` is null or has no writer. WMV must still build its profile and map file profiles as before. The ASF packet-length fix should keep running for both WMV and ASF, which now depends on the asfmux writer name in their records.

For tests, the stop test should become parameterised over formats. It should run MKV with x264 and vorbis as before, and add MP4 and WebM with their own encoders. It should check that a stopped conversion still yields a complete file. That matters most for MP4, which is unreadable without its index. VP9 and x264 both take a while to drain their look-ahead, so the test must wait for them.